There is currently no way to check the configuration and script without starting playback, so any mistake only shows up once the production is running. Users want a launch option that reads both, reports what they contain and any errors, and exits with status 0 when nothing is wrong.

Today applyFlag maps each recognised flag onto a boolean in LaunchOptions. It handles --fullscreen, --help/-h and --version, and it falls through to an else branch for anything else. UsageText lists the options, then the console commands, then the exit-status line. Nothing lets a user validate their setup without playing. I will add a --check flag that sets a new check field in LaunchOptions. It follows the same pattern as help and version, so it needs no value argument. The flag is documented next to the recording options, just before --help, and the exit-status text is reworded so that a clean check counts as status 0.

Other parts still have to change. LaunchOptions needs the check member, probably defaulting to false. The launcher has to act on it: read the configuration and the script, report what they hold and any mistake, and exit before playback starts. A mistake should exit with 1, matching the "1 after an error" wording. I also need to decide whether --check takes priority over --help or --version when they are combined; help and version probably should win. Tests should cover three things. Parsing --check should set check and leave the other flags untouched. The usage text should include the new lines. A check on a valid setup should return 0, and one with a broken script should return 1.